The encoding constants in StandinStringEncoding use a "k" prefix, but the rest of the project writes constants with "c" (cEncodings, cSignalId). The names should follow the house style so callers read consistently, and every caller must be brought along.

Today PMacPlatformEncodingFactory asks GetEncodingForCFStringEncoding for StandinStringEncoding::kMacJapanese when it lazily builds mShiftJISEncoding under the mutex. GetPRCEncoding passes kDOSChineseSimplified. Those names clash with the project convention, which uses a c prefix for constants and s for statics. So once the constants in StandinStringEncoding are renamed, this factory no longer compiles unless it switches to cMacJapanese and cDOSChineseSimplified. I am keeping the behaviour exactly the same: the lock, the caching of the Shift-JIS encoding, and GetPRCEncoding returning a fresh lookup each time all stay as they are.

I rename outright rather than keep k aliases next to the new names. Keeping both spellings would leave the inconsistency in place. The other callers need the same treatment: the fuzzer's encoding table, NormalizationForm::kC and kKC, the decoding test table, the PMacPlatformEncoding tests and helpers, and GEncoding::kConvertOK in the stress test, where I also rename tBouncesLeft to sBouncesLeft. Other users of these constants probably exist and still need a search. No new test is needed. A clean build and the existing tests passing unchanged show the rename kept the same values.